The editor's speed benchmarks measure the first open of the editor, a full refresh, idle passes and foreign X events, but they say nothing about the sound browser. Opening it for a strip whose device has a very large MIDNAM file is probably the slowest thing a user does in the panel. We want a benchmark that opens the browser for a strip set to the largest installed device, with its names already read. It should time the lists being built and fitted and the window being shown and drawn, and report which device was used and how many sounds it lists.

The editor benchmark file times the first effEditOpen with a sixteen-strip preset, a full refresh through the host's idle pass, an idle pass with nothing to do, the cost of an X event that is not ours, and the CPU share at 25 Hz. None of these touches the sound browser. The names benchmark already finds the model defined by the largest MIDNAM file, through its own loop in LargestModel that stats each model's file and keeps the biggest. I need that same choice here, so I'll move it into a shared bench header and take the NameCatalog as an argument. LargestModel then becomes a one-line call that passes Listed(), and the new benchmark passes NameCatalog::shared(). Copying the loop into a second file would let the two benchmarks drift apart on what counts as "largest".

To drive the browser from a benchmark, SPluginPanel::OpenSoundBrowser has to be public. Right now it is private and reached only by a click on a strip's place. I'll move it next to the SoundBrowser() accessor and say in its comment that it does what the click does. The panel's destructor should also delete soundBrowser, the way it deletes the dialogs, so that a browser made during the run does not leak when the editor closes.

The benchmark stores the device on strip 0 of the current preset through EditCurrentPreset and StoreDevice, then opens the editor under the HostWindow. It opens and closes the browser once before the loop, so the names are already read and the timing leaves out the MIDNAM parse that the names benchmarks already cover. In each iteration it calls OpenSoundBrowser(0), pumps toolkit events and XSyncs so the window is really shown and drawn. Closing with Escape on the SoundBox stays outside the timed part, paused with PauseTiming. If no MIDNAM files are installed, the device string comes back empty and the benchmark skips with an error rather than timing an empty browser. The label gives the device name and the sound list's LineCount, so results taken on different machines can be compared fairly. The unit is milliseconds, because this is far heavier than an idle pass.

The header comment lists what the file measures, so it needs the browser's opening added. What the benchmark should pin down is that the open really reaches a drawn window each time. It should also show that Escape leaves the browser ready to open again, so the loop does not keep timing an already-open browser. I still need to check that the browser's Escape handling closes it in that way.